Subclasses that hosted code writes today have no way to learn when a view gains a subview or is reordered among its siblings. A view controller is never told that its view is about to lay out or has just laid out. There is also no display pass that calls a view's drawRect, and nothing answers endEditing: over the runtime. Ported UIKit code relies on all of these hooks. The wanted behaviour is that subview additions and moves notify the parent, that a controller hears viewWillLayoutSubviews and viewDidLayoutSubviews around each of its view's layout, and that setNeedsDisplay and endEditing: work as UIKit callers expect.

Right now insertSubviewAtIndex has two paths. If the view is already a child, it erases it, clamps the index and reinserts it. Otherwise it calls removeFromSuperview, attaches the view, adds it to the layout engine if one exists, and marks both views for layout. insertSubviewNextTo has its own fast path for an existing subview that inserts directly into subviews_. In neither place does the parent get a callback. layoutIfNeeded loops over the views the engine reports and calls only layoutSubviews on each, so whoever owns a view sees nothing.

I want a virtual didAddSubview on UIView that does nothing by default. It should fire on every path where a view ends up as a direct child, including when it is only reordered, because UIKit does the same. In insertSubviewAtIndex that means both the early-return reorder branch and the end of the normal path, after setNeedsLayout. In insertSubviewNextTo, only the branch that inserts directly needs the call. The other branch delegates to insertSubviewAtIndex, which already fires it, and calling it there too would notify twice. I also register it as "didAddSubview:" so a runtime subclass can override it.

For the layout callbacks I could have the controller subclass or wrap its view, but a weak viewDelegate reference on the view is simpler. The controller sets it in setView. In layoutIfNeeded I lock that reference once per view and send viewWillLayoutSubviews, then layoutSubviews, then viewDidLayoutSubviews, with the two controller callbacks going through objc::send so that overrides in the runtime are honoured. A view with no delegate behaves exactly as it does now. Holding the locked id for the whole sequence keeps the controller alive across the three calls.

Display gets a needsDisplay_ flag that starts out true. setNeedsDisplay sets it. displayIfNeeded clears the flag before it calls drawRect(bounds()), so a drawRect that asks for display again still gets another pass. endEditing returns false, since no view here ever holds the keyboard. Both are registered with the runtime. Tests should check several things: didAddSubview fires exactly once for addSubview, for insertSubviewAbove and Below with a new view, and for reordering an existing child. A controller's will and did callbacks should bracket layoutSubviews in that order. displayIfNeeded should draw once and then do nothing until setNeedsDisplay is called again.